The media probe builds one command string from the ffprobe path and the input file, quoting the paths, and then hands it to a helper that splits it back into arguments. Whether a file name comes back as exactly one argument depends on that quoting surviving the split. The probe should pass the file path to ffprobe as a single argument, whatever characters the name holds. The other places that run external tools are moving the same way.

FFprobeUtil::GetMediaInfo concatenates CmdUtil::QuotePath(GetProbePath()), the fixed ffprobe options and CmdUtil::QuotePath(file) into one string. It logs that string and passes it to CmdUtil::GetOutputAsLineListQt as a QString, which splits it again. The comment already admits the fragility: the quoting exists only so the split gives back those two paths. A name containing quote characters, or characters that the split treats specially, could break the arguments apart or add extra ones. The encoder command generator, the wmic queries and the tests are switching to an argument-list CommandLine and a ProcessRunner, and the probe should use the same pair, not keep its own quoting. I'll build the command from GetProbePath(), add the options as separate items, and add the file with AddPath.

For the log I'll use command.ToString(). Then I start a ProcessRunner, give it 30000 ms to start and 30000 ms to run to the end, and split its output with ProcessRunner::Lines into the lines that ParseProbeOutput expects. Unlike the wmic code, I don't check whether the process started or was killed. A failed or timed-out probe probably yields empty or partial output for ParseProbeOutput, so how it handles that needs a look. The include changes from CmdUtil to ProcessRunner. A test should check that a file name with spaces or quotes reaches ffprobe as one argument and that the probe still parses.